The export window's Save writes the box's text in the rows the box happens to show. A long line that the box wraps is broken in the file wherever the window's width put the wrap, so the same text saves differently after a resize. A line break typed with Shift+Enter should also end a line in the file. The file should hold the lines exactly as the export and the user wrote them: one line per typed break (Enter or Shift+Enter), each ended by CR LF, never split at a wrap, and identical whatever the window's size.

Today BtnUlozitClick writes what displayedLines returns. By its own description in the header, that counts a wrapped line once for each row it takes on screen. The existing test, ALineTheBoxWrapsIsSavedAsTheRowsItShows, pins that behaviour: it builds a long line of words, checks that the box shows it on more than one row, and expects each shown row followed by CR LF in the file. The file therefore depends on the width of the QPlainTextEdit at the moment of saving. That is the fault. A user who widens the window and saves again gets a different file from the same text.

I'll split the text by what was typed, not by the layout. Each document block is a line ended by Enter. Within a block, a Shift+Enter break is probably held as a line separator character rather than as a new block, so I need to split on that as well. Otherwise "A" and "b" would come out joined. I'll replace the public displayedLines with a private typedLines that BtnUlozitClick uses, and rewrite the header comment to say the file is the same whatever the window's size.

The code does suggest another route: switch the box to no wrapping, so that rows and lines coincide. I don't want that. The box is there for reading and editing the export, and a 160-character line would then need horizontal scrolling. The wrap is only presentation and should stay out of the file. Nothing else in the save path should move. Code page 1250, CR LF, "firmy.txt" offered every time, the restored current directory, and silence on a cancelled dialog or a box of only blanks all stay as they are.

As for edge cases, the last line still gets its CR LF, so the text "kLong, A, b" saves as the three lines each followed by CR LF. A Shift+Enter at the very end of a block would yield an empty line, which should be written as such. Saving several times in one session must overwrite the same file each time.

The test replaces the old one. It uses a fixed 160-character line (asserted by strlen), then "\nA", then a Shift+Enter typed with QTest::keyClick, then the key B. It resizes the dialog to widths 421, 1000 and 300 at height 541, settles, and saves at each width. It records the first block's layout lineCount at each width. It checks that the wrap really differs: fewer rows at 1000 than at 421, and more at 300. This proves that the width changed the display, so the identical files mean something. Then all three saved files must equal the long line, "A" and "b", each ended by CR LF. The file comment changes to mention long and Shift+Enter lines, and the test needs the QTextBlock, QTextCursor, QTextDocument and QTextLayout includes.